The program works out its own folder in two different ways: one for finding the bundled decoder, one for the folder the main window is given. The version output and conversions should find the decoder through the same single rule, so the two places cannot drift apart.

Today PhotoDecoder::besideProgram resolves /proc/self/exe and appends quillmoor-decoder to that folder. If the link does not resolve to a canonical path, it returns an empty string. The command line's version output passes that path to libheifVersion. ConversionRun stores it as its decoderProgram. Meanwhile main hands Form1Context QApplication::applicationDirPath(), which is a second source of truth. Locating the program is a platform concern, not a decoder concern, so I am moving it into a platform ProgramFolders unit. That unit gives an applicationFolder and a decoderProgram, and PhotoDecoder keeps only libheifVersion. I could have left besideProgram in place and just called it from more spots. But then main would still use applicationDirPath, and decoder code would go on owning path logic.

The version path runs before any QApplication exists, so the new lookup must not depend on an application object. I need to check whether applicationFolder still works that early. All three callers get the new include: the command line, the conversion run and main. Then I delete the old declaration, the old definition and the now-unused QFileInfo include. The main test should pin down three things. The decoder path is the application folder plus quillmoor-decoder. The lookup works with no QApplication. And libheifVersion still says "unknown" when the program does not answer.